Print Setup, Print and Preferences on the menu do nothing of their own today: the command handler passes them on to the grid view. Users cannot print a document, choose a printer, set margins, headers and footers, or change editor preferences such as tab size, screen font and action bar. These commands should open their dialogs and work, and the chosen printer should stay chosen for the rest of the run.

In the frame's command handler, IDM_PRINT_SETUP, IDM_PRINT and IDM_PREFERENCES fall through to the default and go to PassOn, with a comment saying their own parts of the program come later. To carry them out, the print code and the Preferences dialog need somewhere to keep state across callbacks. The print abort procedure, the abort window, the page loop and the header and footer expansion all run apart from one another. The font and common-dialog hooks do too. So I keep that state in AppState beside findDialog and compiler, not in statics scattered through new files. AppState then needs commdlg.h for PRINTDLGA and CHOOSEFONTA.

For printing I keep the print request, a cancel flag, the page number and the result of the page calls, the title, and the font with the old font and map mode to restore afterwards. I also keep the abort window and a fixed buffer for an expanded header or footer; a long title is cut to fit it. The printer's device-mode and device-names handles live for the whole run and must be freed when the frame goes away, so ForgetPrinter is called from ReleaseFrameResources. Preferences keeps the action-bar settings it opened with, so it can tell whether they changed, plus a font-chosen flag and the font dialog's records. Tests should install the test printer and check page layout against the printer's metrics. They should also check that Cancel in the Printing window stops the job.